Opening a vessel whose definition files are damaged "succeeds" today: an empty, binary, truncated or wrong file is read as if it were fine, nothing is reported, and the vessel that was open is replaced by an empty or garbled one. A bad ptc.txt, bay.txt or cel.txt should instead be refused with its name and the reason, leaving the open vessel untouched. Single unreadable lines should be skipped and listed by line number. A line cut off at the end of the file should be dropped with a warning. Legacy cell tables written by other programs should load correctly.

The present behaviour is pinned by DamagedFilesOpenWithoutFault. It writes the same junk into ptc.txt, bay.txt, cel.txt and tra_bay.txt: empty text, bare line ends, binary bytes, a truncated "0100", a line of separators and absurd numbers. It then expects OpenVessel to return true with no errors. Its only other checks are that CellCount and BayCount stay within kUnitInHand and kMaxBays and that every BAYIX lands inside the bay range. The code is tolerant by design and clamps so nothing faults. The cost is that the user gets no word about what went wrong, and the vessel they had open is replaced by whatever the junk produced.

I want a clear split. A file that is none of its kind is refused as a whole. OpenVessel returns false, and the error names the path and gives a reason: "is empty", "not vessel particulars", "not one line is a bay line" or "not one line is a cell line". A good file with a few bad lines opens, and those lines are passed over and listed. The obvious alternative is to keep clamping and add warnings, but that still swaps out the open vessel. Refusing the whole file on any bad line is too strict for files people edit by hand. So the new file's content has to be read and judged before any plan state is touched. The test checks this by opening OTHER first, then failing on DEMO, and asserting that VesselDir, the Vessel header, the single cell 050082 and the bay count all still belong to OTHER.

A cut-off file is the subtle case. bay.txt and cel.txt lines end in CRLF, so a last line with no line end can be recognised. That file opens, and one warning says "1 line not read: line N" with "the file ends inside this line". ptc.txt lines end without a mark, as the test's comment puts it, so a cut one cannot be told apart from a whole one. It opens as it reads, and its warnings are not checked.

For line-level reporting, one warning goes out per file, in the form "cel.txt: 2 lines not read: line 2: not a cell: the cell name \"broken line\" is not digits; line 5: ...". Blank lines are not bad lines: the empty third line in that cel.txt must not be counted. A line of bare separators is counted. tra_bay.txt needs the same handling, where a single code "01" is "not a pair of bay codes". The good lines still load, so CellCount is 2, the second cell is 010084, and BayTransCount is 1.

The kinds of damage come from shared helpers: AllBadFiles, PlaceBadFile, ReadAsNobody, RefusalSays and ExpectRefused. The condition, quay, EDI and base-data tests use the same helpers, so the refusal wording should match across readers. ReadAsNobody suggests an unreadable-file case as well, and I still need to check that each kind's reason comes out as RefusalSays expects.

Separately, the legacy Cel.dbf path needs a test with a table laid out byte by byte, as another program would write it. It has numeric LCG, VCG, TCG and LCG_40 columns of width 9 with 3 decimals, a record flagged deleted, and an empty VCG. LoadCells must return 2 and report no errors. It must read 12.5, 20.25, -2.125 and 15, skip the deleted 010084 rather than make it a cell, and treat the empty field as 0. I probably need a small DBF builder in the test support for this.